Scripts cannot read the contents of blobs from their own address space, because no memory region is mapped for them. Scripts should be able to get a read-only mapping of a blob's bytes. Separately, assigning to a string reference should release the string it held exactly once, so that strings are not leaked or double-freed.

The header comment lists which regions the virtual address space maps. Today it lists each run's stack, each module's data segment and code, and the host cells of a run's parameters. Any access outside those regions ends the run with ESheetcaster. Blob contents are not on that list, so a script has no address it can read them through. I want a run to be able to ask for a read-only copy of a blob to be mapped, through MapRunSegment. It gets the same guard gap and the same rule that an access must fit inside one region, so the existing bounds checks cover it. Making it a copy rather than mapping the host's memory directly keeps the run's view stable if the host changes the blob. Being read-only means writes into it end the run, the same as writes into code.

The string heap note also needs a real rule. Assigning to a variable, a field or a native call's destination must release the old handle once. I still need to check each assignment path for a missing release or a duplicated one, especially native call results. Tests should cover four things: reading a mapped blob, a write into it ending the run, an access that runs past its end ending the run, and reference counts staying balanced after repeated string assignments.